The gamepad module decides what each pad button does: it reports handheld roles (left, right, mode, ACL, sound switch, start) instead of the buttons themselves. So the program cannot choose or change the layout, and one button can never work more than one control. The pad also does nothing on the splash window, so PLAY cannot be pressed from it. The module should report only which physical buttons of the standard pad are held, and the program should decide what each does. That should include PLAY on the splash window, and several buttons sharing one control, with no doubled or early releases.

Today `PadControls::Press` looks up the button in a fixed table, `kPadRoles`, through `ControlOf`. That lookup returns nothing unless the active window is `PadWindow::Face`. Each button's slot in `held_` is an optional single control. `Hold` stores it and presses the sink, and `LetGo` releases it. The design assumes each button maps to at most one control and each control to at most one button. Because the module's enum is itself the role list, the mapping is baked into the interface.

The module will now tell physical places: A, B, X, Y, Back, Start, the shoulders, the stick clicks and the D-pad. The meaning comes from the program's own button map, `map_.ControlsOf(PadButton)`. That query can return several controls for one button, and one control can sit on several buttons. A single optional per button can no longer hold this. I make each `held_` entry a list of the controls that button pressed. I also keep `holders_`, a count per control. The sink gets `Press` only when a count goes from zero to one, and `Release` only when it falls back to zero. Without the count, two buttons on the same control would press it twice, and letting go of one would release it while the other is still down.

Which window accepts a control becomes a small rule in `Takes`. `None` takes nothing. The splash window takes only `Control::Play`, and the face takes everything except Play. I considered filtering inside the map instead, but the map describes the layout, not the window, so it does not know which window is active. Deciding per press against `active_window_()` keeps that knowledge here. `WindowChanged` still walks every button through `LetGo`, which now empties the button's list and decrements each count. A window switch therefore releases everything cleanly.

Some edge cases need care. A repeated `Press` for a button that already holds something is ignored, so the counts cannot drift. A button whose controls all fail `Takes` leaves its list empty, and a later press can retry. Out-of-range values are still rejected by `IsButton`. I cast the module's number to `PadButton`, so I add a `static_assert` that pins matching positions and the count against `MONEYFALL_PAD_*`. The interface header needs the new enum and a version bump, since the numbers' meanings change. The SDL poller must report places rather than roles. The libretro input map probably needs to use the same default pad table; that still needs a look.

Tests should pin several behaviours. Two buttons bound to one control give one press, and the release comes only after both are let go. One button bound to two controls presses both. On the splash window only Play reaches the sink, and with no window nothing does. A window change releases every held control exactly once.